The write test for the configuration transfer works out whether each block should use the short or the long form with the same kind of address-window arithmetic the sender probably uses. If that arithmetic were wrong in both places, the test would still pass. Instead, each firmware case should state plainly which blocks are written and read back in the long form: on 4.28 every block is short, and on 4.29 only the two phone-number blocks are long. The test then records what the device protocol actually requires, rather than re-deriving it.

Right now `WriteStoresWhatThePagesShowByteForByte` builds the expected exchanges from a pair list of address and bytes. For each block it computes a flag: true when the firmware's `longForm` is set and `address - 512 + bytes.size()` is greater than 255. That flag then chooses between `kWrite`/`kWriteLong` for the write and `kRead`/`kReadLong` for the read-back. With the current cases it comes out as expected. On 4.28 every block falls inside the window. On 4.29 the phone blocks at 950 and 970 fall outside it, while the GSM block at 710, five bytes long, stays inside. But the rule is inferred rather than stated. A test that repeats the implementation's logic cannot catch a wrong boundary or an off-by-one in that logic.

I want the expectation to be data. I'll add a `longPhoneWrites` field to `FirmwareCase`: false for 4.28 and true for 4.29. I'll replace the pair list with a small local `Block` struct that carries an explicit `longWrite` flag per block. The four main blocks and the GSM2 block get false. The two phone blocks take `f.longPhoneWrites`. The loop that compares device memory keeps its structured binding, widened to three names. The loop that builds the expected exchanges uses `longWrite` directly for both the write and its read-back, which keeps the existing rule that the read-back goes in the same form as its write. The closing `kEnd` exchange stays last.

I could have kept the window arithmetic and only added a comment. That still leaves the test agreeing with whatever the code computes. Another option is a per-firmware set of long addresses, but that is heavier than needed, since only the phone blocks ever differ. I'll also annotate the existing `longForm` field as applying to every read, so nobody confuses it with the write form. The read test depends on `longForm` and should keep its meaning, though I still need to check that it doesn't rely on the old computation anywhere else.

The test should pin down the exact sequence on both firmwares. It should show short writes and short read-backs for the main, keypad-PIN and GSM blocks at 512, 524, 536, 548 and 710. It should show the phone blocks long only on 4.29, and the end marker last. It should also keep the byte-for-byte memory checks and the hidden SIM PIN at 716. If the sender is reworked to decide the form per block, this test now states the required behaviour independently of that change.